Decimal text is parsed by separate hand-written loops in several places: settings values, command-line options, client and curl failure codes, date scanning and archive numbers. Each checks signs, digits and overflow a little differently. Settings should read integers by the same rules as the rest of the program, so every place accepts and rejects the same text.

Today `ReadIntSetting` runs its own loop. It takes an optional '+' or '-', requires at least one digit, and rejects any other character. It stops early once the magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647. So "-2147483648" is accepted, and an empty string or a bare sign fails. Any failure returns -1. The same kind of loop appears in the option parser, `ParseClientCode`, `ParseCurlFailureCode`, the scanner and the archive reader. I am moving all of them onto one shared decimal helper. Here I call its signed form with INT32_MIN and INT32_MAX as the bounds and keep the -1 fallback, so callers see no change.

The shared helper has to match the old rules exactly. Tests should cover "-2147483648" accepted; "2147483648" and "-2147483649" rejected; "", "+", "-", " 5" and "12a" rejected; and "+7" and "-0" accepted. I still need to check that INT32_MIN and std::optional come in through includes in this file.